The database abstraction can only run statements one at a time, so a caller with several related writes cannot make them land together. A failure partway leaves half-applied changes. Callers need a way to group statements so they all commit or none do, on both backends.

Today the Database interface offers only execute, which runs one statement, plus migrate and describe. On PostgreSQL each execute acquires a pooled connection and releases it afterwards, so two consecutive calls may not even share a connection. Wrapping them in BEGIN/COMMIT through execute would therefore not work. SQLite guards its handle with a mutex per call, and another thread could slip statements in between. So the grouping has to live in the backend. I am adding a pure virtual transaction that takes a callback. The callback receives a Statement function and must issue all its statements through it. If the callback throws, the backend rolls back and rethrows. The callback shape keeps the connection or lock held for the whole unit. It also lets the backend decide how to begin, for example BEGIN IMMEDIATE on SQLite. I prefer it to exposing begin and commit calls, which callers could leave unbalanced.

Both SqliteDatabase and PostgresDatabase have to override it. On Postgres the rollback should only be tried while the connection is still usable, and the connection must go back to the pool on both paths. The header needs functional. Tests should pin down three cases. All statements commit when the callback returns. Nothing persists when it throws, and the same exception reaches the caller. A later execute still works after a rollback.